The pictures page of the collection window still uses names that do not follow the project's conventions. Its data control member and accessor are called AdoPictures, after a control kind the code no longer uses, and two member functions, ShowNoPicture and UpdatePictureButtons, start with a capital letter while the rest of the class is in lower camel case. This makes the page inconsistent with its neighbours and harder to read. The names should become descriptive lower camel case, with no change in behaviour. The control's object name used for lookup and layout stays as it is.

Right now the page keeps its navigation bar over the shown item's pictures in a member called m_AdoPictures, reachable through an accessor AdoPictures(). The same pointer is used everywhere on the page. It sets the connect string and record source in showItemPictures, sets captions in the placeholder and error paths, reads the recordset in updatePictureButtons, addPicture, addPictureRow and removePicture, moves between rows, and is bound to the date picker and the hidden path field in the constructor. Two helpers, ShowNoPicture and UpdatePictureButtons, use upper camel case even though their neighbours such as showCurrentPicture, showLoadError and addPictureRow do not.

The names are a leftover. "Ado" says nothing about what the control does on this page, and the capitalised methods look like a different API from the rest of the class. The rest of the collection window is already moving to clearer names. Item commands, for example, now go through ItemCommands methods instead of free functions taking the window. So this page should follow. I will rename the member to m_picturesControl, the accessor to picturesControl(), and the two methods to showNoPicture and updatePictureButtons.

I keep the string u"AdoPictures" passed to namedControl in the constructor. It is the control's object name, and the design geometry and lookups probably key on it, so changing it could break placement. To keep the old name findable, I will put a short comment on the accessor in the header saying it is the AdoPictures navigation bar. I considered keeping the old accessor as a thin alias, but a second name for the same thing is what I am trying to get rid of.

The renamed calls have to be consistent within the page. That covers showItemPictures, closePictures, showNoPicture itself, showCurrentPicture and its passOver calls, showLoadError including its catch branch, updatePictureButtons, the loadPicture lambda in addPicture, addPictureRow, and the deletePicture lambda in removePicture. In the header, both the declarations and the private member change. In the constructor, the connect to moveComplete, the two bind calls and the tab chain in followCommandsWithRowButtons all move to the new member. The longer name pushes the condition in addPicture and the connect call past the line width, so both need rewrapping. Callers outside the page may still use AdoPictures(), ShowNoPicture or UpdatePictureButtons. Those still need a look across the project, for example in the item commands and the tab switching code, and must be renamed in the same change or the build fails.

Behaviour must not change. Each call keeps its arguments and order, including the "No Pictures" caption, the "Error Loading:  " prefix, and the order in removePicture: it moves to the previous row, falls back to the first row when bof is reached, shows the placeholder when the path field is empty, and then refreshes the buttons. The edge cases stay the same as well. If the placeholder itself fails to load, box 1 is cleared and only the caption is set. Adding a picture with an empty path goes to the first row when rows exist, and otherwise shows the placeholder.

This is a pure rename, so the build is the main check. Existing tests of the pictures page should still pass after their accessor calls are updated. A test should confirm that picturesControl() still returns the widget whose object name is "AdoPictures". It should also check that with no rows, updatePictureButtons disables the delete button and sets the caption to "No Pictures".